Tests that compare user-facing messages against English text fail when the suite runs under a non-English locale. Examples are the size-limit refusals, the saves that fail with the system's reason, and the track-count refusals. The program picks its message language from the environment, so those assertions depend on the developer's machine. The suite should give the same results whatever locale it runs under.

In this image-file test file, three tests assert English text that depends on the locale. SaveIntoAMissingFolderFailsWithTheSystemsReason expects the system's reason for a failed save. RegularFilesBeyondTheLimitAreRefusedUnread and SourcesOfUnknownLengthAreReadNoFurtherThanTheLimit expect the refusal "File too large for a test image: more than 1000 bytes". None of them controls the locale. The program probably translates these messages, and strerror-style reasons follow the process locale, so a Russian environment makes the comparisons fail. One option is to rewrite each expectation to match whatever the current locale yields. That weakens the tests and duplicates translations. I would rather have each test set an English locale for its own duration and restore the previous one afterwards. A small RAII guard, ScopedLocale with kEnglishLocale, in a shared test header does this without leaking state into other tests. Some tests deliberately assert Russian strings, such as the SCL catalogue refusal or TD0 creation text, and that leak would otherwise break them.

The same guard belongs in the other suites with English expectations: PRO, KDI, FDI, TD0, the size limits, the CLI info output and the GUI inspector. In the SCL test the guard goes after the Russian assertion so that both languages are checked. A focused test should confirm that the English locale really yields English. Good candidates are the TD0 creation date and the inspector summary. It should also confirm that the Qt language follows, because English installs no translator. Where an expectation quotes the OS's "No such file or directory", std::strerror(ENOENT) is the more robust choice.